The graph tool can print text, dot and json, but nothing a person can open and browse directly in a browser. I want `--format=html` to produce a single self-contained page of the graph. `--list` should be refused with it, as it is with dot.

Right now `GraphOutput::writeFormat` handles the list and dot formats explicitly and sends everything else to `writeJson`. So a new `GraphFormat::Html` value would quietly fall through and print JSON. It needs its own branch that calls a new HTML writer. That writer needs more than the `GraphView`. It needs `run.settings`, `run.options`, the leaf list from `run.lists`, and the roots of the callers query. It needs the roots because the page probably offers caller views of its own. I am passing all of these together in one small input struct rather than adding more parameters to the writer. I copy the roots out of `query->callersQuery()`. I still need to check whether `query` can be null on this path, since it arrives as a pointer.

The enum gains `Html`, and `parseFormat` accepts "html". The bad-choice message lists html, and the options test's expected text changes with it. `checkCombinations` rejects `--list` together with `--format=html`, as it already does for dot. The writer's tests should pin down two things. First, the compact number encoding reads back exactly, including the boundary values 31/32 and 1023/1024. Second, names, files and captions taken from source text cannot close the embedded JSON data element or start markup.